The joint calibration of abilities and items decides what each run does from bare mode numbers: which modes fix a = 1 and c = 0, which estimate c, and which keep a given c. Its loop limits, tolerance and the "no more than 100" progress text are private literals. The items-only run and the output headers repeat the same mode checks separately. I want each mode's rules and the loop limits stated once and shared, so a mode's behaviour cannot drift between files. Results, pass counts and messages must stay exactly as they are now.

Right now the joint run branches on raw integers. SetStartValues sets a = 1 and c = 0 when mode is 6. Otherwise it starts a at 0.75 and resets c to the single-precision 0.2 only for mode 3, so mode 5 keeps the given c. ItemPass repeats the same two tests: it forces a = 1 and c = 0 for mode 6 and writes the fitted c back only for mode 3. The loop has its own kMostPasses of 100, kFewestPasses of 5 and kMSErrorTolerance of 1e-10. It records a pass limit of kMostPasses + 1 and stops once the incremented counter exceeds 100. PassAnnouncement hard-codes "of no more than 100." The items-only run, the fast estimator and the result headers each keep their own copy of the same knowledge (modes 4 and 8, the "more than 9 responses" threshold, the -1 sentinel, the 9 no-response code).

That spread is the problem. Nothing ties mode 6 here to mode 8 over there as "the 1PL case", or mode 3 to "c is estimated". Anyone adding or adjusting a mode has to find every literal. I'll look each mode up in a shared rules record from core/modes.h and ask it the question the code really means: onePL, estimatesC, and elsewhere cGiven and the item header. I prefer this over a named constant per mode number, because that would keep the same scattered comparisons and only rename them. ItemPass still receives the int mode, since its callers pass that, and resolves the rules once at the top rather than once per item inside the pool callback.

The loop limits move to core/loop_limits.h, and this is where I have to be careful. The old code ran at most 101 passes: it recorded passLimit as 101 and broke when passCounter > 100. It still announced "no more than 100". So the shared maximum has to be the real limit, and the check becomes passCounter >= kMostJointPasses. That gives the same break point only if the shared value is 101, which I need to confirm in that header. The announced figure is a separate number and has to stay 100 so the progress text is byte-identical. Folding it into the real limit would quietly change a user-visible message. The msError reserve follows the real limit. kMSErrorTolerance and the fewest-passes rule keep their current meaning, now taken from the shared header.

One edge case deserves a comment rather than a code change. An item with too few valid responses gets the fit value kNoFit, which is -1, and it is still averaged into MSError. Its responses never change between passes, so it adds the same constant to every pass. The stop rule only reads the change between passes, so nothing shifts. I'll note that in ItemPass so nobody "fixes" it by skipping such items, which would alter the recorded MSError values.

Nothing else in this file should behave differently. The remaining edits are the include order, constructor initialisers one per line, and reflowed long expressions. The items-only run, the fast kernel and the header builder need the matching switch to the shared rules and constants. Header selection must still return an empty string for modes without an item section. A test-helper namespace is also being renamed and needs its callers checked.

Tests should pin behaviour, not structure. For each joint mode they should check the start values: a = 1 and c = 0 for the 1PL mode, c = 0.2f where c is estimated, and the given c kept otherwise. They should check that c is written back only where it is estimated. They should cover a run that never settles, stopping with LoopEnd::PassLimit after exactly the old number of passes with the same recorded passLimit. They should check that the first announcement still reads "Iteration 1 of no more than 100." and that settling is impossible before the fewest-passes threshold.